A screen reader cannot make sense of the Win32 windows today. In the settings dialog, the three text boxes are read without names, and the option buttons are read only by their own captions. Because of that, "Default" for the file name and "Default" for the extension sound the same. In the main window, the caption-less check boxes, the progress bar and the status line give a screen reader little or nothing to announce.

Every visible control should carry a meaningful accessible name, including when it is read from another process. Each option should be named together with its group, and the status line should be named "Status" with its changing words read as its description. Controls must keep behaving exactly as before.

These Win32 tests check that the settings dialog opens with each control at its place and showing its text, that edits and option clicks reach the rules, and that an unwritable file keeps the dialog open. Nothing asks what a screen reader hears. Active Accessibility builds a button's name from its window text and an edit box's name from a nearby static label. This dialog's groups are drawn rather than being windows, so nothing ties an option to its group. The bare caption is all that is read, and two options read "Default". The edit boxes probably get no usable name at all. In the main window, the check boxes show no caption because the label beside them carries it, and the progress bar shows no text, so both come out unnamed.

One fix the code suggests is to turn the drawn frames into real group-box windows. That would disturb the painting and the layout table that the layout test pins, and it would still leave the caption-less boxes and the progress bar unnamed. I would rather keep the windows as they are and give each control an explicit accessible name, from a small helper in a new header for Win32 accessible names. A name replaces whatever the control's text would give. For a label, it helps to keep the text reachable, so the helper takes an option that makes the live text the description. The status line can then be named "Status" and still read "Searching..." as it changes. The mechanism probably needs COM set up on the thread, so the fixture and the standalone tests hold an object that brings that support up for their lifetime.

The test should ask the way a screen reader asks. It calls AccessibleObjectFromWindow for the client object, then reads get_accName, get_accValue and get_accDescription for CHILDID_SELF, narrowing each BSTR and freeing it. For the dialog, the tests pin these names:
- the boxes "Saved location folder", "File name" and "File name extension";
- options such as "Saved file name: Default" against "Extension: Default";
- "Apply" for the apply button.

Text2's value must remain "FORM", so naming must not hide the box's contents.

The edge cases concern behaviour staying intact. Clicking Option11 must still put "TXT" in Text3. A mouse-down on Option6 must still ask the folder chooser exactly once, and the name must survive that. Naming a control twice must leave the last name in place. A label named before it has any text must report an empty description, and later report its new text.

Reading within the test process may take a shortcut through the same process, so a second test launches BAYHAUL_EXE in a temporary folder. It waits for the "BayhaulForm1" window titled "Bayhaul", then walks its visible children and requires each to have a non-empty name. It skips hidden children, because the problem line is hidden while nothing is wrong. It also checks that "Download", "Status", "Download progress", both check-box captions, "Settings" and "About" appear. The test closes the window with WM_CLOSE, waits, terminates the process if it hangs, and cleans up before asserting, so a failure leaves no stray process behind.

The production side still has to change to match. The main window and dialog creation code must apply these names, and the dialog must prefix each option with its group's caption. The Qt front end gets matching names in parallel, and there a click on a box's caption now toggles the box. Both builds then read alike, and the test here keeps the Win32 side honest.